On the ball-scores page, when a save of a test's scores is refused, the examiner sees one warning per subject and the change is simply undone. There is no chance to retry, and later refusals go unmentioned. Failed reads of a recording are ignored: "clear", "clear all" and the table view go on with data that was never read. "Clear all" also keeps going after a refusal. A test picked before a confirmation box can be stale once the box closes. Each refusal should be settled with the examiner (retry or drop), failed reads should be reported, and work should stop cleanly.

Today changeScores applies the change, calls saveBallValuation once and, on anything but Ok, calls tellScoresRefused. That shows a QMessageBox warning only while m_saveFailureTold is still false, so every later refusal for this subject is silent. On StoreResult::Changed it rereads the marks with loadRecording(test, true). Otherwise it copies the five valuation fields back from the copy taken before the change. The examiner cannot retry, for example after closing another program that holds the file. Reads are worse off: onClearTest, onClearAll and onShowTableImages call loadRecording or loadSamples and never look at the result.

A second cause sits in onClearTest. It keeps the raw _Test pointer from menuTest() across QMessageBox::question, and a modal box runs the event loop. If the examination is read anew while the box is open, that pointer may no longer point into m_inspection->tests. I will take the test's QUuid before asking and look the test up again with indexOfTest/test afterwards, returning if it is gone. The same holds inside changeScores. The settling dialog also runs events, so the save callback has to find the test by id each time rather than capture the pointer. saveScoresOf does that lookup and reports a vanished test as a Changed refusal ("Тест удалён"). That way the examiner is not offered a retry that can never succeed.

For the settling itself I will use SaveRefusal::settle rather than writing a retry loop here. The metric page needs the same behaviour, and one shared dialog keeps the wording and choices alike. I pass it the first result, a lambda that saves again and records the last result, and a description of what was not saved (scoresOf, built from testCaption). Any outcome except Dropped keeps the change. On Dropped I restore the old scores into whatever test still has that id, then reread the marks only when the last refusal was Changed. Restoring first and reading second means a refused reread still leaves the old scores in place, not the dropped ones. Then updateTree and fillImageLists refresh the view. Reads go through ReadRefusal::settle in readTest, and readRecording skips the read when samplesLoaded() is already true. m_saveFailureTold and tellScoresRefused go away, along with the file-local tellSaveFailed.

onClearAll moves to forEachRecordedTest. Its callback reads the recording and then clears the three scales. It returns false on the first refused read or dropped save, which probably ends the loop, because the next tests would be refused the same way and the examiner would face the same question again and again. In onShowTableImages, LargeBlockHeap::returnFreed still runs whether or not the read succeeded, and MatrixBallDlg opens only when the samples are really in memory.

The header needs the new private members, and the comment on changeScores has to describe settling instead of telling once. The metric page gets the matching treatment through its own settleSave and id-based lookups. Its TestWork signature becomes bool, so runs can stop there too. The fragment-test reading declared in the header will probably need the same read handling, and I still need to look at it.

Tests should cover these cases. A refused save followed by a retry saves again and keeps the change. A drop restores the previous scores. A Changed drop shows what the file holds. A test removed while the question is open makes onClearTest return without touching anything. "Clear all" stops at the first refused read or dropped save. A refused read keeps the table dialog from opening.